The terminal presenter's pixel graphics are hard-wired to a single concrete Chafa-based encoder, built directly in the presenter. This makes it hard to swap in or test another encoder. Protocol detection should also take its environment-based fallback from outside rather than assume one source. The presenter should work against a general encoder and skip pixel output when none is available. What users see on screen should not change.

Right now pixel_output constructs a PixelEncoder directly, always. It first reads terminal_cell_size() and then overwrites it with {8, 8} whenever the protocol is not sixel, because kitty and iTerm2 scale images to the cells themselves. draw_graphics_screen then tests encoder->protocol() != PixelProtocol::None to decide whether to draw pixels. So a "None" encoder object always exists, and the Chafa type is baked into the presenter. I want the presenter to call a factory, open_pixel_encoder, which can return no encoder at all. The pixel-or-not check then becomes a null check on output.encoder, which is simpler and needs no dummy encoder. For non-sixel protocols I plan to pass an empty CellSize{} and let the factory or encoder choose its own scaling. I should confirm that it still uses {8, 8} so the PNG output stays small. The cell size is only queried for sixel now, which also saves a terminal round trip.

Elsewhere, the concrete class is being renamed to ChafaPixelEncoder in pixel_encoder.h. choose_pixel_protocol will take chafa_protocol_from_environment as an injected argument, so the call here may need that argument too, which I need to check. The tests should pin down several things. Each protocol must still emit its own escape sequence. A None encoder must encode to nothing. The factory must yield no encoder for PixelProtocol::None, so that draw_graphics_screen falls back to text.